Two benchmark programs each carry their own copy of the "floor" measurement: the same bare prepared-statement insert into an encrypted database, and the same error-checking helper. The copies have already drifted apart. One creates the table unconditionally while the other tolerates an existing table, and they expect row texts in different shapes. Any fix or tweak to how the floor is measured now has to be made twice, and it is easy to end up comparing against two slightly different baselines. I want one shared floor measurement that both benchmarks call with the same inputs.

Right now this benchmark times our own `save` against a local `floor_save`. That function opens the encrypted database with `kCode` and builds a TEXT-only `CREATE TABLE` with the given primary key. It then runs a single `INSERT OR REPLACE` prepared statement over every row inside one BEGIN/COMMIT and returns the elapsed seconds. A local `check` prints "floor failed" with the sqlite message and exits on any code other than OK, DONE or ROW. The rows reach it as a vector of vectors of strings, built by `texts_of`, and the columns come in as a vector of `string_view` copied out of `SEQUENCE_COLUMNS` and `LHB_COLUMNS`.

The other benchmark has nearly the same function. It uses `CREATE TABLE IF NOT EXISTS` and takes a span of columns plus a `Texts` struct that holds a width and a flat cell vector. So the baseline logic exists twice, with two input shapes and a real difference in how the table is created. That duplication is the whole problem. The measured work is meant to be identical, and a shared helper is the only way to keep it so.

I'll move the insert and `check` into a small shared header under a `bench` namespace and have both programs call it. The database code becomes a parameter rather than each file's constant. The signature takes path, code, table, columns, key list and cells. For the row shape I'm choosing a flat vector of cells, one row after another, with the row width taken from the number of columns. The other program already builds its list rows flat, and a flat vector avoids one allocation per row. The alternative would be keeping the nested vectors and converting in the other file, which would push the nested shape onto code that doesn't need it. With the width implied by the columns, the separate `width` field in `Texts` has no reason to exist, so that struct goes too.

Here `texts_of` changes to return the flat vector, reserving rows times N up front and pushing `record_value_text` for each column of each row. The column arrays can be passed straight through instead of being copied into vectors, assuming the helper takes a span of `string_view`. The later `SELECT MAX(day)` timing also uses `check`, so those calls switch to `bench::check`. The error text stays "floor failed", which now reads a little oddly for that query, but it is unchanged from before.

The table-creation difference needs a decision. This program always writes into a freshly created floor directory, so plain `CREATE TABLE` and `IF NOT EXISTS` behave the same here. The other program may save into a database that already holds the table, probably across several sync steps, so the shared version should tolerate an existing table. One more edge case: a cell count that isn't a whole multiple of the column count would bind past the end. Every caller builds cells row by row from the same column list, but that assumption is worth a comment in the header.

There is no unit test for a benchmark helper. The check is that both programs build and the floor numbers stay in the same range as before. A quick sanity query that reads back the row count from each floor database would confirm that flattening didn't shift cells between columns or drop the final row.